When a sample line in a song names a recipe that does not exist, the parser reports only "bad home note". That message points users at the wrong problem. The error should say that the recipe is unknown and list the valid recipe names, so typos are easy to fix.

Right now the sample parser collects the key=value params into `s.params`, then calls `sampleHomeNote(s)`. Any negative result becomes `SongError(line, "bad home note")`. An unrecognised `s.recipe` probably also produces a negative home note, so a misspelled recipe gets that same misleading message. I keep `sampleHomeNote` as the single gate and only spend extra work when it fails. On failure I check `s.recipe` against `recipeNames()` with `std::find`, which needs `<algorithm>`. If the name is missing, I throw "unknown recipe '<name>' (known: a b c)", with each name prefixed by a space. Otherwise the original "bad home note" stays.

I don't validate the recipe before computing the home note, because that would duplicate whatever lookup `sampleHomeNote` already does. `recipeNames()` still needs a look to confirm it returns the same set that lookup accepts. Tests should cover three cases: a misspelled recipe gives the new message with the line number and the known list; a valid recipe with a bad note still says "bad home note"; a valid sample still parses.